When the match runs under a stepped test clock, the key-event worker and the match timer are still full threads that the clock must hand control to on every turn, even when a turn only finds an empty queue or a tick that changes nothing. The clock should be able to run these idle turns itself, while keeping every key event, time limit and time-out exactly as it behaves today.

Today `startMatch` swaps in a `ClockThread` whose body is `runEventLoop`. That loop calls `eventStep`, which takes `matchLock_` even when the queue is empty, and then waits on `eventQueued_`. The clock cannot tell which turns are harmless, so it probably has to wake the thread for each one. I am moving the worker onto the step-based `ClockLoop` and giving the loop a predicate saying when the next step cannot wait. For the worker that is when the round is over, or when the queue is empty and nobody holds the lock. For the tick it is when the lock is free and the time is still before anything could close the round. Both checks must be readable without the lock, so the engine keeps an atomic `eventsQueued_` and an atomic `tickMayCloseFromMs_`.

Keeping the flag right is the delicate part. `onKeyEvent` sets it under the lock right after the insert and before `eventQueued_.signal()`. It also has to follow the pop in `eventStep` and the clears in `answerTaken` and `prepareMatch`. In `startMatch` the close bound is recomputed once `matchStartedAt_` and every `shownAt` are set, and before the timer period is set, so the first tick never reads a stale bound. `advanceSide` recomputes it too. `stop` only changes the type it holds. Tests should check that an event queued between the insert and the signal is still taken, that the tick at the time limit or at an entry's time-out still closes the round, and that a lock held through the result pause keeps the clock from running a step itself.